The log grid always shows a fixed set of eleven columns. When a table is a set of sessions, it carries a Session No. field, and when the sessions are chosen from a head office's locations it also carries a Location field. Neither can be seen, filtered on, summarized or saved in a filter file. The grid should show these extra columns whenever the table has them. Filters, filter files and summaries should treat them as ordinary grid columns.

Today every consumer indexes a fixed `gridColumns` array and takes its size as the column count. That covers the bound-columns table, the summary keys, the grid model's `columnCount`, `requireGridColumn` and the filter file's `columnOfField`. To add Session No. and Location, I want a fixed upper limit, `kGridColumnLimit`, that sizes the arrays and bounds the valid column numbers. I also want an accessor, `gridColumn(i)`. The number actually shown then depends on the table. `BoundColumns` can work it out: up to Location when LOCATION is bound, else up to Session No., else the eleven. The model reads that count again on reset, since only a reset can bring or take a set's columns. I could have kept one array and made its size vary, but fixed-size storage indexed by a compile-time limit is simpler.

In the filter file, parsing and writing should accept any column below the limit. The reader calls `validateCondition` and the parse step calls `validateFilter`, and both now receive `kGridColumnLimit`. A saved filter can then name SESSION_NO or LOCATION even when the current grid lacks those columns. A separate check, `requireShownColumns`, should reject such a filter when it is applied to a grid that doesn't show the column, with a message that names Location or Session No.

Tests should cover three things. A condition on each new field should round-trip through the file. An unknown field should still raise the "there is no grid column" error. The fuzz builder should pick columns across the full limit.